A batch run encodes every track into the output folder and, unless told otherwise, writes a log beside them, but it leaves no playlist. Anyone who loads the folder into a player has to work out the track order by hand. A batch run should also leave an M3U8 playlist beside the tracks, named after the track file prefix like the log. It should be there by default, and also in runs that keep samples or turn the log off. The batch tests, which list the exact files a run leaves, need to expect it.

Today the batch tests pin the exact set of files a run leaves in its output folder. A whole-disc run with a bitrate gives "Song.log" plus "Song1.mp3" to "Song3.mp3". A sample run with fade, kept WAVs and "--no-log" gives the MP3s and WAVs only. A run into a nested folder that did not exist gives "Track File Prefix.log" and "Track File Prefix1.mp3". None of these includes a playlist. Once batch mode writes "<prefix>.m3u8" beside the tracks, every one of these exact comparisons would fail, so each expectation has to grow by that one name.

The playlist takes its stem from the prefix, the same way the log does, so it sits next to the log and sorts cleanly. In the listings I expect "Song.log", then "Song.m3u8", then "Song1.mp3", because '.' sorts before the digits. The same order holds for "Track File Prefix.log", "Track File Prefix.m3u8" and "Track File Prefix1.mp3". I would rather keep these exact-list checks than add a loose "contains a playlist" check. The exact lists also catch a stray file, such as a leftover temporary beside a track, and the encoder tests elsewhere now look specifically for ".part" leftovers.

Edge cases follow from the existing runs. "--no-log" must not also drop the playlist, so the sample case expects "Song.m3u8" with no log. "--keep-wav" leaves WAVs in the folder, but the playlist file itself is a single extra entry whatever it lists. I am not asserting its contents in these tests. Whether it should list the MP3s only is worth a separate look. The nested-folder case shows the playlist lands in a folder the run had to create, alongside the log. The later half of that test, where a plain file stands in place of the folder, still expects a refusal, and nothing there should write a playlist.

The command-line test already covers "--playlist" and "--no-playlist", both parsing and appearing in the usage text. What is missing is the on-disk effect. A run with "--no-playlist" should leave no ".m3u8". That probably belongs in a batch-process case of its own, and I still need to check whether one exists. While touching this file I am also reflowing a couple of long entries in the command-line case table and the help-option loop to the current formatting. Those changes do not alter behaviour.

The tests should pin down that the default batch run writes "<prefix>.m3u8" in the output folder, that it does so even with the log off, and that it appears in a folder the run created.